Reading ahead has two problems. When the user moves on while the next photo is still waiting to be read, the loader keeps the old "photo ahead" request and ignores the new one. The photo that will actually come next is then not prepared. A newer photo-ahead request should replace the waiting one, as a view's newer request already does. It should still be skipped when that file is being decoded right now. Separately, each decoded region is handed to the GUI thread as its own queued call that carries the pixels. Results should instead be collected and taken together on the GUI thread.

In `enqueue`, a request with a null `view` is the photo ahead. It is dropped if its file is in `busy`, and also if any photo-ahead request is already in `pending`. So the first photo-ahead request to arrive wins. If the user steps forward twice before a worker picks it up, the loader reads a photo that is no longer ahead. View requests behave differently: the view's older pending entry is erased and the new one is inserted. I want both kinds of request to follow that rule. The erase already matches on `r.view == request.view`, and a null view compares equal to a null view. So one `erase_if` covers both cases once the any-of check is gone. The `busy.contains(request.file)` early return stays for photo-ahead requests only, because a file being decoded now is already on its way and reading it twice is waste.

On the way back, `decodeFor` posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda captures the generation, the path and the whole `Known`, including the `QImage`. Every decoded region becomes its own event that carries pixels. With several workers those events queue up one by one behind whatever the GUI thread is doing. I would rather keep the results in the shared `Queue`, under the mutex that already guards `pending`, `busy` and `busyRanks`. Only a wake-up should go through Qt. So `Queue` gets a vector of answers, and an `Answer` holds the generation, the photo and the `Known`. The worker pushes into it under the lock and then invokes a slot on `self` by name.

One option is to keep the functor form and merely drain the vector inside it. Invoking a named slot is simpler: it captures nothing, and Qt still drops the call if the loader is gone. The existing comment relies on the workers stopping before the loader does, and that still holds. The slot therefore has to be declared under `private slots` in the header, so that invoking it by name resolves. `decodeFor` needs the `Queue&` passed in from `drain`, which holds the `shared_ptr`.

In `takeAnswers` I swap the vector out under the lock and call `store` for each answer after releasing it. `store` probably emits `loaded`, and I don't want the mutex held while GUI code reacts to that. Several wake-ups can arrive for answers an earlier call already took. Those calls find an empty vector and do nothing, which is fine. Answers that are never taken because the loader has gone are freed with the `Queue` when the last worker lets go of it.

Stale answers are still filtered the same way: `store` returns early unless `generation` matches `generation_` and the photo is kept. Batching changes nothing there. Order within a batch is push order, so for one photo the later region is stored after the earlier one. That is what the one-event-per-answer approach gave too.

Tests should pin down a few things. Two photo-ahead requests in a row, with nothing taken yet, should leave only the second pending. A photo-ahead request for a file already in `busy` should not be queued. A view's newer request should still replace its older one. On the answer side, several decodes finishing before the GUI thread runs should all reach `known_` and emit `loaded`. An answer carrying an old generation should be dropped. Destroying the loader while answers are waiting should neither crash nor call into the loader.